The document window class has grown too big. Everything that happens as the user types lives in it, mixed in with menus, the status bar and saving. That covers which keys the editor saw go down, the recolouring of the word before the caret when a key is released, and the prompt for a key after "bind ". The Insert ▸ bind command also repeats the key-prompt sequence (show the keys list, wait for a Space, reset the flag) on its own. The typing behaviour should be one coherent piece that both paths share, behave exactly as it does now, and be testable without a whole window.

Today frmChild does all of this itself. It keeps a set of key codes in m_keysDown, fills it on KeyPress and clears it on FocusOut. It passes a KeyRelease on to rtbMain_KeyUp only when isReleaseOfOwnPress agrees. rtbMain_KeyUp skips auto-repeat, an unloaded window and any selection. On Space, Right, Return, Enter or Backspace it recolours the word ending at the caret through ColorCurrentWord and RestoreCaret, inside a JoinedStep and a Freeze. On Space it then runs bindPrompt, which drives m_spaceTyped and the spaceTypedChanged signal. InsertBind runs the same tail by hand: ShowKeysList, clear the flag, waitForSpace, clear again, then go on to ShowBindsList.

So the typing state (pressed keys, Space flag, signal) is spread across the window's public and private surface. The prompt sequence exists twice and can drift. I want it all in one object, a TypingHighlighter that the window owns. It takes the editor plus two callbacks, one to show the keys list and one to wait for a Space. The window forwards key presses, releases, focus loss and the focus-in reset of the Space flag to it. InsertBind asks it to prompt for a key and opens the binds list only when the prompt says the wait ended normally.

Where the seams go is the main decision. I could move waitForSpace into the new object too. But the wait is about the window: it nests through m_waitDepth and must fail when the window unloads. So waitForSpace stays on frmChild and now waits on the highlighter's spaceTypedChanged and its SpaceTyped(). ShowKeysList also stays with the window, because the popup lists belong there. Passing both in as lambdas keeps the highlighter free of any frmChild dependency, and that is what makes it testable alone. The m_unloaded check stays in rtbMain_KeyUp before delegating, since unloading is window state.

Several behaviours have to carry over exactly. Auto-repeat releases count as the editor's own only while the key is still in the set, and a plain release removes it. A key pressed in a dialog that then closed must not trigger recolouring. Any selection at key-up means the user made it with Shift, so nothing happens. For Return, the word end walks back by two from a line start while it sits on one, to reach the last word above the line breaks. Space and Right pass spaces when finding the word; the other keys don't. The recolouring must stay in the keystroke's undo step. After a failed wait the window may be gone, so nothing may touch it. The bind check still uses the character before the caret against endsBindWord.

Beyond the move itself, the header loses the QSet include, m_keysDown, m_spaceTyped, the signal and the helper declarations, and gains a forward declaration and the m_typing member. The constructor builds the highlighter. The Insert menu file now includes the new header. The file's top comment should say where the colouring now lives. QKeyEvent is no longer needed in the main source file.

Tests can now drive the highlighter with a bare editor and stub callbacks. They should pin down several things. Space after "bind" calls the keys callback and then the wait. Space after other words does not. A release with no matching press does nothing. An auto-repeat release of a held key still counts. A selection blocks recolouring. Return recolours the word on the line above. A single undo removes both the typed character and its colouring. A false result from the wait stops the bind command before the binds list.